Opening a cube file, or a formatted checkpoint file with orbitals, shows only the atoms today. A grid read from a file should appear as its isosurface straight away, and a reload should not keep the previous file's surface. If the orbitals cannot be read, the user should be told why.

CMolDoc::Load resets the animation, the follower and the model, bumps loadCount and stops the growth watcher. It then takes the new model and follower and sets the title. The document state now carries a SurfaceState that every view draws through AddSurfaces. That means Load has to look after it too. First, it resets the state next to data.reset(), so an old mesh never outlives its file even when the read fails and Load returns early. Second, once the model is in place, it picks the first entry of data->volumes and gives it a default isovalue from SurfaceState::DefaultIsovalue. It then calls Update() so the meshes exist before any view paints. Only the first grid is shown. Choosing another one stays with the orbital panel.

When data->wavefunctionProblem is non-empty, I put it into loadMessage together with the file name, the same way other load problems are reported. The atoms still load. I also need to check that loadMessage is surfaced after a successful read, not only after failures. A test should cover two things. Opening a cube file should produce surface triangles with no further steps. Opening the fchk fixture and then choosing an orbital should draw both red and blue lobes.